In the explorer, right-clicking the Trash folder (~/.Trash), or a folder that contains it such as the home folder or its parent, still offers "Move to Trash…". Picking it leads to a confirmation and then a request the agent refuses, because it cannot move the Trash into itself. These rows should not offer the action at all, and a direct request to trash them should not raise a confirmation. This should hold even when the path is written oddly or reached through a symlinked parent. Items inside the Trash should keep their normal actions.

Today `ExploreView::contextMenuFor` always adds a "Move to Trash…" action after the separator. It only disables the action when `entry.protectedReason` is set. `askToTrash` likewise returns early only for protected entries. So the home folder's `.Trash` row, the home folder seen from its parent, and any folder above them all get a working action. That action opens a confirmation for an operation the agent will reject. The UI is promising something that cannot happen.

I want one predicate that both places share. It answers whether trashing a path would move the Trash folder. I will declare it next to `trashMessage` as `explore::movesTheTrash(path, trashFolder)`. The menu will skip adding the action when it is true, and `askToTrash` will return before the confirmation. Hiding the action is better than disabling it the way protected entries are. A disabled item suggests the action could become available, and here it never can. The Trash folder also needs a single source of truth, so I am adding `platform::trashFolder()`, which returns the home folder plus `.Trash` with the slash handled, next to `applicationSupportFolder`.

For the comparison I will reuse `state_rules::isSameOrBelow(trashFolder, path)`. That should already normalise trailing and repeated slashes and `.` components, but I still need to check that. It also needs to match by component, so `.Trashes` does not count and `/Users/you` is not above `/Users/me/.Trash`. A purely textual check misses a home folder reached through a symlinked parent. So I will make a second check: resolve the folders above the last component with `realpath`, keep the last component as written, and compare again. I deliberately do not resolve the final component. Moving a link moves the link, not its target, so a Desktop link pointing at the Trash must still be trashable. If either side cannot be resolved, the second check simply fails and the textual answer stands. The root needs care: `lastPathComponent` probably yields "/" there, and then the resolved parent is returned as is. I will also reject paths containing a NUL before passing them to `realpath`.

Edge cases to keep in mind. Relative and empty paths must answer false; `isSameOrBelow` probably handles the empty case, and `resolvedAbove` returns nothing when the parent is empty. A path inside the Trash must answer false, so folders and files in the Trash keep Move to Trash and Never Clean This. A file row's menu has no Open, as today. "Never Clean This" stays on every row, including the Trash itself.

I should also look at whether other callers trash paths without going through `askToTrash`, such as category pages. They may need the same guard, but that is a separate question.

The tests should fix the exact menu text for six rows:
- the Trash in the home folder
- its `.Trashes` neighbour
- a folder inside the Trash
- a file inside the Trash
- the home folder in its parent
- a sibling of the home folder

Calling `askToTrash` directly should show a confirmation only where the menu offers the action, and no delete run should reach the agent. A table of written paths should cover the predicate itself: trailing slash, double slash, dot, home, `/Users`, root, inside, prefix-only name, another home, relative, and empty. A `QTemporaryDir` with a symlinked `real`→`linked` tree should prove that the Trash and the home folder are recognised by the other route. It should also prove that a link to the Trash and anything inside the Trash are not.